The position bar can only be drawn through the full layout path. That path also overwrites the end-mark slot in para_POINT, snaps the marker back to the left, and sets end_MARK. We need a way to redraw the bar's paragraph colours for a given length without those side effects, for example when only a repaint is needed.

Right now layOutBar does everything in one go. It calls bar::layOut with para_POINT, para_NUM, the length, formWidth() and bar_SEGMENT. It writes l.endMark into para_POINT at paragraphCount(para_NUM) + 1, calls moveMarker(bar::kLeft), paints each entry of l.paints through paintpostion, stores l.segments into bar_SEGMENT, and sets end_MARK. A caller that only wants the colours redrawn would get the marker reset and the end-mark state rewritten as well. I'll pull the layOut call, the painting and the bar_SEGMENT update into paintParagraphs(length), which returns endMark. layOutBar keeps its writes to para_POINT, moveMarker and end_MARK. repaintBar just calls paintParagraphs and drops the return value.

The paint calls now run before moveMarker rather than after it. I need to confirm that paintpostion and moveMarker don't draw over the same pixels in a way that makes the order visible. The header needs the two new declarations. Callers that should only repaint probably need to switch to repaintBar. A test should check that repaintBar leaves para_POINT's end slot and end_MARK untouched but still updates bar_SEGMENT.